The capture path handles IPv4 and IPv6 datagrams along two separate routes. Packet recording has one overload for an IPv4 header and another for an IPv6 header. The two copies each decide ether type, addresses and whether ports are kept, and they already decide it differently: the IPv6 copy slices the bytes itself, and the ICMP test names a different protocol constant in each. Recording should take a single version-neutral description of a decoded datagram and produce the same record fields as today for both versions. Callers that only have an IPv4 header should keep working.

Right now RecordMemoryPacket has two overloads. The IPv4 one takes an IpHeader, a PortPair and the address texts. It sets EtherType to 0x0800, copies the texts, forces the ports to -1 when the protocol is ProtocolIcmp, and passes DatagramBytes(received, header) to RecordPacket. The IPv6 one takes an Ipv6Header. It sets 0x86DD, leaves the address texts empty, tests ProtocolIcmpv6 for the -1 ports, and slices received.First(header.Length) itself. Apart from the version, the two bodies do the same work. The capture thread is being reworked to decode every datagram into one IpDatagram through DecodeIpDatagram, so a second recording path that takes an Ipv6Header would only exist for that one caller.

I'll have one body that takes a const IpDatagram&. It picks EtherTypeIpv6 or EtherTypeIpv4 from datagram.Version and copies the texts only for version 4. It uses datagram.Class() == ProtocolClass::Icmp for the no-ports case, which covers ICMP and ICMPv6 with a single test. It gets the bytes from datagram.Bytes(received). I keep the IpHeader overload as a thin wrapper that fills an IpDatagram with Version 4, V4 = header, Protocol, Length, Direction and Ports, then forwards to the new body. I could delete that overload outright, but other callers probably still hold only an IpHeader, so keeping it costs little.

Edge cases. An IPv6 record must keep empty SourceIp and DestIp even when the caller passes texts. The capture thread passes empty texts for IPv6 anyway, but the version test makes that certain in both places. The wrapper sets Version to 4 explicitly, though any version other than 6 already gives an IPv4 record. Bytes() has to give the same slice that DatagramBytes gave for IPv4 and that First(Length) gave for IPv6. That still needs a check in IpDatagram. I also need to confirm that Class() puts ICMPv6 under Icmp only when the version is 6.

Other pieces follow along: the declarations in the header, the capture thread's TakeFrame and Record, and TrafficStats::Record taking an IpDatagram. Tests should pin down the record fields for each version: ether type, presence of the address texts, -1 ports for ICMP and ICMPv6, real ports for TCP and UDP, and identical stored bytes. They should also show that the IpHeader wrapper still gives an IPv4 record.